The COM client for the Cappta provider lives under automation/com, but it is provider plumbing and not automation. I want it moved into a provider/com area, so the code tree says what the client is and the servidor tool reads that way too.

The servidor tool's FabricaCom wraps an automation::com::TCapptaComFactory and includes automation/com/CapptaClient.h. The client itself, with its binding layer, uses BSTR and IUnknown handling that it writes out by hand. I am moving it to provider/com under the vexa::provider::com namespace. Because that namespace now takes the name "provider", the old inner binding namespace (automation::com::provider) has to be renamed so the two do not collide, and it becomes ligacao. While the files move, the manual SysFreeString and Release calls give way to the shared platform/win32/com wrappers, Bstr and ComRef.

In this file the only work is to swap the include path and qualify the com_ member as provider::com::TCapptaComFactory. Any other includer of the old header probably needs the same edit. The build is the main check. A test should show that the factory still creates objects and that error text still comes through.